The step-by-step rules test in the core suite is harder to read than it needs to be. Its table of steps uses a hand-written struct, and every number in the built-up result is wrapped in a long conversion call. The first step also adds two return values into one figure, so a failure there cannot say which call went wrong, and it reads unlike the other steps, which report a single result. I want the table and its checking loop shorter and plainer. Each step's reported value should come from one call, and the expected outcomes should stay just as strict.

Today `steps` is an array of an anonymous struct with `act` and `outcome` members. The loop calls `step.act()`, turns it into text with `std::to_string`, appends the drained `log`, and then adds one entry for each pending event, also built from `std::to_string` pieces. On failure it streams the step's index, `&step - steps`. The first step ends with `make(newTickBox, 13) + newTextArea(14, ...)` and expects "2 | ...". That sum mixes the tick box and the text area, so a 2 can't tell which call succeeded. The other steps use the comma operator and report only their last call.

I'll make each entry a `std::pair<int (*)(), const char*>` and read it with a structured binding, `[act, outcome]`. That removes the struct with no loss, since the lambdas already convert to plain function pointers. In the first step I'll use a comma so the reported value is the text area's own return, and the expected prefix becomes "1". The tick box is still made, and it stays checked through the "make 13 0" entry in the log. Number-to-text goes through `word`, which keeps the event line to one statement. It is probably a small helper for turning an int into its text; I still need to look at its definition and make sure it prints negative and zero values the same way `std::to_string` does, or every expected string could shift.

The structured binding drops the index, so the `<< &step - steps` note goes away. I think that's acceptable because `EXPECT_EQ` already prints the expected outcome string, and that string identifies the step. The test should still pin down the full outcome of every step exactly: return value, log, and each event's code, source and type.